The rasteriser's time budget is counted in wall-clock time from the first request or start_budget. The idle time between requests, and any stretch in which this program itself is stopped (suspended, then continued), is charged against it. Rasterisers then get ended for time they never had. The budget should count only the time spent waiting for their answers.

Today the connection keeps a deadline, set to Clock::now() plus options.budget on the first call or on start_budget. overrun compares Clock::now() against that deadline. So a caller that pauses between requests eats the rasteriser's budget, and so does a SIGSTOP of our own process: on resume the deadline has long passed and the child is killed at the next check. I want the connection to hold a WatchTime instead. Each poll in the send and receive loops reports the time it asked for through look, and the watch counts the stretch up to that asked time plus only a short away_allowance. A call after the budget has started calls skip, so the gap since the last request is left out. start_budget restarts the watch, and overrun compares spent() against options.budget.

To test this without real stops, ProcessOptions needs a clock hook. I'm adding a now field whose default is WatchTime::Clock::now, so tests can pass a stepped clock that jumps a minute. The header must include watch_time.hpp. Tests should check that a jump before or after a look counts only the allowance, and that skip leaves the gap out entirely.